A back analysis with windows spends much of its time updating windows that are either hidden or about to be redrawn anyway. While the groups are searched, the step-result window is hidden, but it probably still gets a step number, step name and iteration text for each of the thousands of re-run steps. The progress window probably draws its texts and pictures on every evaluation. Hidden windows should get no text, and the progress window should draw only when a repaint is due. What the user finally sees must stay exactly the same: the state after each group's search, and the step and iteration shown when the step-result window comes back.

As I read the driver, the step-result window is hidden with HideRun while the groups are searched and shown again with ShowRun before the final run. In between, every re-run step probably still goes through SetStepNoText and SetIterationTexts. The progress window probably takes every SetText and every picture drawing straight to the screen as it comes. The benchmark of a back analysis with windows is there to weigh this cost against the silent group evaluation. I expect the windows, not the search, to account for most of the difference.

For the step-result window, I could simply drop updates while it is hidden. But then ShowRun would show stale or empty fields until the final run sets them again. Instead, while the window is hidden I keep the latest step number and iteration texts, and I write them once when it is shown again. A hidden window then gets nothing at all, and the shown one reflects where the search ended: the last step of the last group, step 2 in the two-group fixture. After that come the final run's steps, starting at step 1. The iteration text given at show time must be a real iteration, not a reset value starting with "0 ".

For the progress window, skipping draws between repaints would lose whatever those draws contributed. A picture is everything drawn since its last Cls, not only the latest call. So between repaints I record the texts and drawing, and I apply them when RepaintDue says so. At the end of each group's search the window must be flushed no matter what RepaintDue returns. Otherwise the last picture a group leaves would depend on timing. This is the edge case that needs the most care. A Cls that falls between repaints must also reset what is recorded, so nothing old shows up in the flushed picture.

The tests pin these points down with a ShownWindows subclass and the progress callbacks. The first test counts step and iteration texts that arrive while the window is hidden and expects none. It also checks the steps and the iteration captured at the moment of showing. The second test runs the same two-group back analysis twice, once with RepaintDue always true and once always false. At each Flush it captures the three texts (project, progress, design) and the object and displacement pictures since their last Cls. The two runs must give the same sequence of pictures.

Two details make that comparison meaningful. Each run happens in a folder of its own, so the folder path is replaced with a placeholder in the texts. Otherwise the two sequences could never match. I also assert that there are exactly two captured group endings, and that the first holds more than 20 entries. An empty or trivial capture would otherwise pass the equality check without proving anything.

Beyond these tests, ShownWindows and the progress double probably need HideRun, ShowRun, RepaintDue and Flush hooks that the tests can override or set. The earlier test that the progress window is shown only for the groups should keep passing, with nothing left in the message log. The benchmark with windows should then show the ratio to the silent evaluation dropping.